Our test support code describes the launcher's settings file layout twice. The launcher fixture builds it inline, four groups of start-up list, quick file and corner. The files test keeps its own helper for the same twelve-line layout. The fixture also carries helpers and includes that no test uses any more. I want one description of the settings layout that both tests share, and the dead fixture code gone, so the two cannot drift apart.

Today `LauncherFixture::writeSettings` loops four times and appends the start-up list, `quickFiles.value(i)` and the corner, so a short list gets empty quick-file lines. It then writes `listBytes` of that list. The files test has a `settings` helper in its anonymous namespace that loops over whatever quick files it is given instead. The two encode the same layout, the one that test's comment calls twelve settings lines, three per group, but they behave differently when fewer than four quick files are passed. I'll have `writeSettings` make the directory as now and then write the bytes from one shared builder that takes the start-up list, quick files and corner. I still need to check which padding behaviour that builder keeps, so that rows relying on four groups, or on fewer, still see the file they expect.

With that done, the fixture's argument-less `settingsBytes()` reader and its `tray(code, message)` helper, which sent a `TrayCallbackEvent`, have no remaining callers. The launcher tests now judge the tray by `p.trayIconOf` rather than by replaying tray calls. So I'll drop both helpers along with the `TrayCallbackEvent.h` and `QMenu` includes, and remove their declarations in the fixture header too. A settings-file test should pin down the exact bytes for a full four-file list, so the shared builder is tied to the real format.